When the land office head has no name, the delivery note (накладна) still prints the closing words that follow the name. Only its introducing label is blanked, and only in that one place. Common package bookmarks already drop both the lead and the tail words when empty. The note should behave the same way, so an unnamed addressee leaves no label and no dangling punctuation or brackets. The remark telling the user about the missing name should stay.

WriteCommonBookmarks writes each common value into its bookmark. When that value trims to empty, it also empties "<name>_lead" and "<name>_tail" wherever the template has them. MakeNakl writes "raizem" directly instead. Later, inside its remarks branch, it clears only "raizem_lead". Any "raizem_tail" in the template is left standing beside an empty name. So the rule exists twice, and the second copy is incomplete.

I'll move the write-and-clear step out of WriteCommonBookmarks into a function of its own, WriteWithItsWords, and declare it in the header. WriteCommonBookmarks keeps its own lookup and error, then calls it. MakeNakl calls it where it sets "raizem", and its remarks branch then only adds UnnamedSignerText. Copying the tail clearing into MakeNakl would fix this symptom but leave two rules to drift apart. Blanks-only names count as empty, through trimmed(). If "raizem" itself is missing, office::Error is still thrown. A test should build a note with an empty and with a whitespace-only RaiZem. It should check that both the lead and the tail come out empty and the land-office-head remark is still present. It should also check that with a name set, the words stay.